Every time the settings load, the client contacts the desktop secret service for the SASL password, even when no SASL account is configured. That wastes a thread, a D-Bus connection and most of a megabyte for users who never log in. Saving without an account should also leave the stored secret untouched. A user who adds an account later should still log in with the password the service holds.

At the moment `CDatas::Load` reads every text except `SaslPassword` and then calls `LoadPassword`. That function reads the file value and always asks `SecretStore().Read`, whether or not an account exists. `Save` always calls `SavePassword`, which writes the possibly empty password to the service. So a user with no account pays for the service on every start, and an empty in-memory password could replace what the service keeps. My plan is to ask the service only when `SaslAccount` or a file password is set, and to remember that I asked in a `passwordAsked_` flag. `Save` then writes the secret only if it was asked for or the password is non-empty. An account entered later through `ChangeSettings` needs the kept password, so I add a public `FetchKeptPassword`. It reopens the registry and runs the same migrate-or-take logic unless the service was already asked or there is still no account. The logic becomes a member because it now sets the flag. The header only needs a forward declaration of `MRegistry`.

The test should give the fake store a read counter. It should check that constructing and destroying a `CDatas` without an account makes no reads and leaves the kept secret as it was. It should also check that setting an account and then calling `FetchKeptPassword` picks up the kept password.